The engine still does its own per-file input bookkeeping and per-stream decoding: parallel tables track which files have ended or have no packet yet, and separate decode routines for audio, video and subtitles each repeat the same rate-emulation, start-time and output fan-out steps. Input reading and decoding should belong to the input side, so the main loop stays simple. Converted output must not change.

Today this file's DecodeSubtitle does the subtitle decoding. With no packet it returns early unless the decoder has AV_CODEC_CAP_DELAY, and then feeds an empty packet. It frees a decoded subtitle through a small scope guard. It takes the packet's pts, or AV_NOPTS_VALUE when flushing. It then calls EmulateRate and checks ReachedStartTime, and hands the subtitle to OutputSubtitle for every output stream that has this source, needs encoding and is not finished. DecodeAudio and DecodeVideo repeat the same steps, and ReadFailed plus the no_packet and files tables keep read state apart from the input files. I am moving that state and reading onto each input file, so the decode routines go with it. I am not leaving one routine here as a special case, because that would keep two homes for the same logic.

OutputSubtitle stays in this file and still throws when pts is AV_NOPTS_VALUE. Whatever calls it now has to pass the packet pts the same way. I still need to check each caller that dispatched to DecodeSubtitle. Tests should confirm that subtitle streams still reach every matching output, that nothing before the start time is emitted, and that flushing at end of input follows the AV_CODEC_CAP_DELAY check as before.